The worker-thread test sometimes fails when the routine finishes just before the wait begins, because the wait then answers 0, the same as a timeout. Shutdown has the same ambiguity: it can mistake an already-finished update thread for a stuck one. Both should treat an already-ended routine as finished.

Today `Wait` answers 0 both when it times out and when nothing is running. A routine that has already ended by the time of the call falls into the second case and gets 0 at once. In the RunsOneRoutineAtATime test, `SetEvent(gate.release)` can let `BlockingRoutine` finish before `worker.Wait(5000)` is entered, so the strict expectation of 1 is a race. `AutoUpdate::Shutdown` has the same flaw. It checks `Running()`, then `Wait(ShutdownWait)`. If the thread ends between those two calls, the 0 is taken as a timeout and it goes on to the forced-end path, which is meant only for a call the internet library would not let go of.

I could redefine `Wait` so it returns 1 for a routine that has already ended. But other callers may rely on its present answer, and that would need a look first. It is simpler to keep `Wait` as it is and clear up the 0 afterwards: a 0 means a timeout only if `Running()` is still true. In Shutdown I add a second `Running()` check after the failed wait. In the test I accept a result of 1 or a worker that is no longer running. The test should still require that the worker is not running afterwards, that `Result()` is 1234, and that `gate.runs` stays at 1.